When someone types a question such as "ATM?", the search reads the trailing question mark as a wildcard before anything else. In Exact and Related search, that reading can find only longer keys, such as "atm." or "ATMS". Because the first reading that finds anything is the one shown, the plain "ATM" entry is never tried. A question mark at the end of a term should be treated as asking what the term means. The term without it should be tried first, with a note saying what was searched. Question marks inside a term, and a term that is only question marks, should keep working as they do today.

`termReadings` now tries three readings in order: the term as typed, then the `trimmed` bare term, then that term without full stops. Trimming already removes sentence punctuation, so "ATM?" does reach "ATM", but only as the second reading. In Exact and Related search, "?" is a wildcard, so the typed "ATM?" asks for a key one character longer. That finds something like "atm." or "ATMS", and the search stops there. Moving the bare reading ahead of the typed one would break the promise that every search which found something before finds the same; "atm.", "[2]" and "e " depend on it. The safer fix is narrower. Before anything else, I add one reading: the typed term with its trailing question marks cut off, using `find_last_not_of('?')`. The term without them should find everything the term with them finds, so a question never loses results.

There are several edge cases. For "???", `find_last_not_of` returns npos, and adding one gives an empty substring. `addReading` must leave out empty readings; I still need to check whether it already does. "A?M" and "a?d" have no trailing mark, so their first reading is the term as typed, as before, and no note appears. "\"ATM?\"" ends in a quote, so nothing is cut at first, and trimming still yields "ATM" later. "ATMs??" becomes "ATMs", and the capitals plural rule then reads it as "ATM" and then "ATMs". The later bare reading repeats that and is dropped. "\xbf" "ASAP?" gains a reading, "\xbf" "ASAP", ahead of the existing ones.

The header comment needs to list this as the first reading and mention empty readings. The tests should pin down the full reading lists for these cases. They should also show that "ATM?" in Exact finds the "ATM" entries with the note "Showing results for ATM", and that "a?d" still finds "A.D." with no note.